The shop between levels does not handle its own input today. The game's central button-up handler forwards mouse releases to the shop by checking the play state itself. The game's play command switch also carries the shop's Done button and the map's buttons, and leaving the shop goes through a general game routine. This keeps shop behaviour spread across the game object. The shop should own its clicks, its Done and stars-left answers, and its exit to the quest map. The game should keep only what lies over every screen. What players see must not change.

Right now `CShopScreen::Update` returns early unless the quest mode is `kGameModeQuest` and a shop exists. It then shows or hides the totems' shop effects only while the flow's sub-state is `kSubStateShop`, ticks the shop, and saves when `visit.autosave` is set. Clicks reach the shop from outside. `CGame::OnLButtonUp` tests `flow.In(kStatePlaying, kSubStateShop)` and calls `shop->OnMouseUp`. `PlayCommand` maps `kIdShopDone` to `shopScreen.Leave()`. `Leave` either raises the stars-left message or calls `game.GoToMap()`.

The game is moving to active screens that receive clicks and commands in the sub-state they serve, so the shop has to answer those calls itself. For a click, a press goes to `OnMouseDown` and a release to `OnMouseUp`. The final "clicked" stage, which the game sends after the interface has run its records, is of no use to the shop, and the shop reports it unhandled. For commands, Done runs `Leave`. A message Yes leaves for the map only when the open message is `kMessageStarsLeft`; any other Yes is left to the game. A message OK is also returned unhandled, so the game's message box keeps it. Every other id goes to the existing `Command` for the item buttons and is claimed.

I also want the exit to the map to live in the shop rather than calling back into `game.GoToMap`. That exit refreshes the shop for `level + 1` behind its closing form, tells the keeper the shop was left, fades the shop form, and opens the map screen. Before I drop the call I need to check that `GoToMap` does nothing beyond these steps. Because only the active screen gets `Update`, the sub-state test around the effects flag probably becomes redundant. I am splitting the shop's tick and its save into a separate animate step so that it can be driven on its own. The tick and the save keep the same quest-mode and shop guards as before. Who else calls that animate step, if anyone, still needs a look.

Elsewhere, `OnLButtonUp` must send the release to the active screen before the interface does, so a star dropped in the shop lands before the shop's buttons answer. It must then send the clicked stage. The shop and map cases come out of `PlayCommand`, and the button-down handler needs the same routing for presses.

A test should check these behaviours:
- A press and a release in the shop reach the shop's down and up handlers, in that order relative to the interface.
- Done with stars left and a star still takeable raises the two-button message.
- Yes on that message reaches the map with the shop refreshed for the next level.
- Yes or OK on other messages is not swallowed by the shop.
- The autosave still happens at the first settled frame after a won level.